In small-icon inspector rows, a caption written in HTML markup is placed as if its tags were visible text. The tags inflate the measured width, so right- or center-aligned rows put the picture and caption in the wrong spot. These captions should be placed by the width they actually draw at.

DrawSmallIconRow measures the caption with DrawText and the DT_CALCRECT flag, as a single line with no prefix handling. It clamps that width to the row width minus 24 and uses the result as cw to compute the starting x for each alignment. For markup captions, DrawText measures the raw string, so "<b>bold</b> words" counts its tags. Under right alignment the picture then lands too far left, and the caption no longer ends at the row's right edge. I will check IsHTML on the caption and, for markup, measure with the HTML renderer itself. The measurement should go through the HTMLDraw path that the markup drawing already uses, running in measure-only mode and returning xs. That way the width matches exactly what gets painted, and it accounts for bold runs and images from images_. Plain captions keep the DrawText path, and both results go through the same clamp.

A test should pin down right alignment for both a plain and a bold caption. The text has to end within about 8 pixels of the right edge at 180. The caption's left edge has to sit 4 to 6 pixels after the picture.